The decision of whether a node writes its own mesh is made separately in several places, and the copies disagree. Scene collection, the mesh writer's vertex merge and the other writer's vertex merge each test the root, the selection, targets and collision boxes in their own way. The other writer's merge, for one, accepts a target or collision-box parent, so a child's faces could refer to parent vertices that are never written. One rule should govern all three so merged indices always match what the parent writes. The long mesh-body routine should also become readable, with its output left unchanged.

Today WriteMeshBody decides inline whether the parent's mesh takes part in a merge. The parent must exist, must not be the root, must pass the selection test, must not carry a collision-box name, and must evaluate to a geometry object that is not a target. CollectNode applies nearly the same checks in a different order: geometry and not target first, then the collision-box name to pick between collecting the mesh and adding a box. The other writer's merge path checks only the root, the selection and the geometry super class. It does not exclude targets or collision boxes, and it dereferences the parent without a null test. So the three places answer "does this node write its own mesh" differently, and a merge can point at vertices that are never written.

The cause is plain duplication, and the fix is one classification that all three ask. It should say whether a node writes a mesh, is a collision box, or is neither. CollectNode becomes a switch over those three outcomes, and both merge paths take part only when the parent's answer is the mesh outcome. I prefer this to copying the fuller test from WriteMeshBody into the other writer. Copying would fix today's mismatch but leave three copies to drift again. The header comment describing when the parent takes part should also point to that single rule rather than restate a list that could go stale.

In MeshWriter I keep the `parent &&` guard before asking for the role. Whether the classifier itself copes with a null node, and how it treats the root, still needs a look. In the other writer the parent is passed straight in, so that same question matters there. The parent's position lookup and its failure returning ERROR_GEOMETRY stay as they are.

While I am in WriteMeshBody, I want it shorter. The bounding-box loop that feeds the MergeGrid becomes a small helper in the anonymous namespace. It skips NaN coordinates as before, and it starts from positive and negative infinity, so an all-NaN mesh still yields an inverted, empty region exactly as now. The vertex loop moves into WriteVertices, which recomputes numVerts from the mesh, falls back to objTM times the mesh vertex when `world` is empty, and fills mergedIndex, mergeSources and mergeTargets only when a grid is given. Because mergedIndex is resized only in the grid branch, the grid and the resize must stay together. The material and face loop moves into WriteFaceGroups, reordered as early returns for the no-material and single-material cases. idMesh and idUsed are still cleared back in WriteMeshBody after the faces are written, so the caller's view of those fields does not change.

The casts move to static_cast, and the indent is computed once per function. These are cosmetic, and the text written must be byte-for-byte the same. The order stays as it is now: vertex lines, a blank line, then name lines and face lines. The two-sided flags are unchanged, as are the "_COL" suffix under the node's name and the skipping of empty multi-material slots.

A test should export a child with vertex merge on under each kind of parent: a plain mesh, a target, a collision box, and an unselected parent in selection-only mode. It should do this through both writers, checking that merged indices appear only for the mesh parent and that no index runs past the parent's written vertices. A second test should compare full output for an ordinary merged and unmerged scene, with single and multi materials, before and after the change.